When Memo > Open File loads a text too big to edit, either more lines than the memo can edit or one line too long, the memo's edits need to behave in one consistent, explained way. This applies to typing a letter, Return, a paste, and Send Checked to Memo from either list, in both rich and plain mode. Each edit should leave the text exactly as loaded and show the same single explanation, not a run of dialogs. Clear should end the held text so later edits work normally. An unwrapped text that is merely held should still take Send Checked to Memo, with the lines appended.

The memo can now keep a big opened text as held lines instead of laying it out as a document. There are two distinct cases. Some texts are held only until their first edit and can then be laid out. Others are too big to edit at all: 150001 lines, or a line of 1048577 characters. The lower-level pieces have their own tests. Those cover clear() ending every kind of held text, the busy cursor during big fills, and the caret labels reading a held text. What no test covers yet is the main window's memo as a user drives it. The edits there come from several places: key presses, the clipboard, and the two Send Checked to Memo actions that write into the memo from the lists. Any one of them could bypass the held-text rule.

So I want a window-level test that opens each too-big file and tries every edit path. It should run in rich mode and in plain mode, toggled with PlainRichButton by checking form->MemoRich. For each combination I first confirm the text is held. I also confirm that saving as plain bytes returns the file exactly, so the held text round-trips. Then I clear the fake dialogs, run the edit twice, and check three things. The text is still held. The saved bytes are unchanged. Messages() contains exactly one entry, the expected message.

Running the edit twice is deliberate. It pins down that the explanation appears at the first attempt only and does not repeat on every keystroke. It also shows that a second try changes nothing either. The expected text comes from platform::TooLongToEditMessage: one overload takes the line count, the other takes the line number and its length. That keeps the wording in one place rather than copied into the test. The long-line file puts the long line second, after "first", so the message has to name line 2 and not assume line 1.

Paste needs the clipboard set first and then Ctrl+V sent to the memo, so I need QClipboard. I also need the headers for HeldLines and SaveTextBytes. Both lists get a checked row so Send Checked to Memo has something to send. The list 1 action is also useful after Clear. Once Clear3 runs, the memo should hold nothing and have zero lines, and sending list 1's checked row should give exactly "one". That proves Clear really ended the held text, rather than leaving stale held lines that the next edit would append to or refuse.

The other case must not regress. With wrap turned off via WrapButton, a file of 120000 lines is below the too-big threshold. It is held only until its first edit. Send Checked to Memo counts as that edit, so it has to lay the text out and append the checked line after the text's own lines. No message should appear. I compare the full line list to the file's lines plus "one". That catches lost, duplicated or misplaced lines at the switch from held to laid out.

Edge cases I keep in mind: the file is written once for each mode and file, and reopened for every edit. An earlier edit that wrongly succeeded therefore cannot hide a later failure. The dialogs are cleared after opening so that only the edit's own messages count. Byte comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of text.